Searching the game list rescans every game on each keystroke, so typing into the search box feels slow on large collections even when the new text can only shrink the result. Typing more should only need to recheck the games already shown, while erasing or changing the text should still find everything it should. Whatever way the user gets to a given search text, the list must show exactly the games a fresh search for that text would show.

Right now TGameListModel::SetSearch swaps in the new TGameSearch and ApplySearch walks all of m_entries. For each game it calls Matches with the game's GameName and ZipName, reading two records per game on every keystroke. I want to know when the new search can only show a subset of what the old one showed, and then test only m_shown. I would put that question on TGameSearch as Narrows(previous). The rule is that each of the previous words lies inside one of the new words. A game the new search matches then contains every old word too.

Comparing the raw text as a prefix would be the obvious shortcut, but it is wrong. Words() is already reduced and case-folded, so "man pac" to "pacman" narrows, "PACMAN" after "pac" narrows, "a b" to "ab" narrows, and "ab" to "a b" does not. Empty searches need care. all_of over no previous words is true, so "" to "s" and "" to "" narrow. "s" to "" has no new word that can hold "s", so it widens, and the empty search takes its own iota path anyway. In the model I also want the names packed into one string with start offsets. That index has to be dropped in SetEntries and Sort, because both reorder or replace m_entries.

The unit test should table these cases: typing on, erasing, retyping over a word, reordering, merging and splitting words, and both empty transitions. It should print the before and after text on failure. A model-level test should also step through a typing sequence that goes back and forth and compare each step against a freshly built model searched from scratch. While in the test file I'll also realign the comment on the "T\xc3\xa9" case with its neighbours.